When the set-password dialog cannot write the settings file, it quietly closes as if the save had worked. This happens when the settings folder is blocked, when the file path is a directory, or when the disk is full. The user believes a new password and hint are stored when they are not. The password and hint can also end up half-written. A failed save should instead show an error that names the settings file, keep the dialog open with everything still typed, and change neither the password nor the hint. Pressing OK again once the problem is fixed should then store them.

Today `frmSenhas::confirm` calls `Password::save` with the new text and key, then `Settings::save` for the hint, and ignores the result of both. It then calls `accept()`. The comment there even says a failing save leaves the old values and the dialog closes anyway. The existing test `setPasswordFailingSaveStillCloses` pins exactly that: with a file blocking the settings folder, the dialog is accepted, no password is set, and nothing is asked.

That behaviour hides a real loss. The user leaves thinking the password changed. Worse, because there are two separate writes, a partial failure could store the password but not the hint, or the reverse. Worse still, an in-memory settings cache could hold the new values and write them later behind the user's back. So I want the password hash and the hint written together in a single `Settings::save` call that takes several values. It should be all or nothing, and it should return whether it worked. On failure, `Msg::error` names the file via `QDir::toNativeSeparators(Settings::file(Settings::App))`, says nothing was changed, and `confirm` returns without accepting. I hash with `Password::hash` directly instead of going through `Password::save`, because I need the value to go into the same batch as the hint. The options dialog, `frmOpc::save`, has the same per-field pattern and gets the same treatment, collecting its values into one list.

The alternative the code suggests is to check each existing call's return value in turn. That still leaves the case where the first write succeeds and the second fails, so it does not give "both or neither". A single batched write is the only way to keep the hint and password consistent.

Edge cases differ in how the failure shows up. A plain file at `Settings::folder()` stops the folder from being created. A directory named ferlano.ini where the file should be makes opening the file fail. A full disk lets the open succeed, but the write then runs out of space. The full-disk case matters most because the file already has a password and a hint. There I must check that the old ones survive on disk. I must also check that they survive in memory: a later, unrelated `Settings::save` that succeeds must not carry the rejected password or hint along with it. After the disk has room, pressing OK again on the same dialog must store what is still typed, without a second message.

The test becomes data-driven with those three faults. The full-disk row uses the `FullDisk` helper, created only just before the OK click, so the setup writes still go through. In every row I check the following: exactly one message is asked, its text starts with "Não foi possível gravar a senha e a dica", it contains the native file path, its icon is Critical, and its title is "Ferlano". The dialog stays visible and its result is Rejected. The typed new password and hint remain in their fields. The stored hash and hint are unchanged. The typed values deliberately include an accented letter and an apostrophe, so encoding is exercised on the successful retry too.

For the full-disk row I also type the current password, since one is set. After the failed save I check that a successful save of `USER/NOME` still leaves the old password valid, the new one invalid, and the hint "antiga". Then I retry OK and expect Accepted, the new password valid, the hint "o gato", and still only one message asked.